The delay engine is built to ping thousands of targets over one raw ICMP socket, but its receive path takes a single reply per wake-up, and every target keeps its own timer. Under a large burst of replies, the worker spends its time on per-datagram overhead, and timeouts and next sends can fall behind. Replies that don't match, or that can't be parsed, are dropped without any trace, so there is nothing to diagnose them with. A wall-clock step between a reply's kernel timestamp and its processing can badly skew the measured delay. Replies should be read in bulk without starving scheduled work, dropped traffic and errors should be counted, and clock steps should not distort delays.

Right now, StartReceive issues an async_receive into a streambuf with 65536 bytes prepared. HandleReceive commits the bytes, decodes one datagram in HandleDatagram, and re-arms. For the arrival time, it asks platform::LastReceiveAge for the age of the last stamp and subtracts that age from the steady clock whenever it is positive. Any reply that is not an echo reply, has an out-of-range index, a stale sequence or the wrong source address is simply returned from, with nothing counted. Each DelayTarget owns a reply_timer on the io_service, so ten thousand targets means ten thousand asio timers.

The cost under a burst comes from going through asio once per datagram. I want the socket non-blocking, with StartReceive only waiting for readability. Then DrainSocket can pull whole batches through platform::ReceiveDatagrams into a flat buffer of kMaxReceiveBatch slots, each with its own wall-clock stamp. I read the clock pair once per batch, after the datagrams are in. A batch shorter than the maximum means the queue is empty, so I wait again. If the socket never runs dry, I stop after kBatchesPerTurn batches and post a continuation instead of looping, so that timer handlers queued meanwhile get a turn. I keep the retry pause on errors, but the retry calls HandleReceive directly rather than StartReceive. A fresh wait reports only datagrams that arrive after it starts, so anything that piled up during the pause has to be drained first.

The stamp-to-steady conversion moves into a free function, ArrivalTime, which is easy to test. Without a stamp, or with an age that is negative or beyond kMaxStampAge, it returns the pair's steady reading. The old code guarded only against a non-positive age, so a forward wall-clock step could yield a huge positive age and an arrival far in the past, which inflates the delay. Rejecting such ages and falling back to "now" keeps the delay from being stretched by the step.

Per-target timers give way to one ProbeSchedule and a single schedule_timer. ArmScheduleTimer rounds the earliest entry up to the millisecond, so entries due within the same millisecond share one wake-up. It re-arms only when that time is earlier than schedule_wake, and the aborted handler ignores the cancellation. HandleScheduleTimer resets schedule_wake to max before it drains TakeDue. The loop ends because every entry it handles reschedules itself seconds ahead. I also call ArmScheduleTimer after every receive, since a reply can change what comes due next. The targets must still be destroyed before the schedule, because their entries point into it.

Matching moves into DelayTarget::HandleReply, which takes the sequence number and the arrival time and returns whether the reply was accepted. The manager counts malformed_count when the stream fails, and foreign_count for non-echo types, bad indices, wrong sources and rejected replies. It also gains receive_error_count, plus a send_error_count shared with the targets. The header has to change as well: the streambuf goes, a read-only streambuf goes over the slot buffer, the counters are added, and HandleDatagram becomes public with a bytes-and-stamp signature so that tests and fuzzers can feed it data.

Tests should deliver crafted replies through the new HandleDatagram and check the counters. Out-of-range and wrapped identifiers, a sequence not yet sent, and another sender all count as foreign; an echo request counts as foreign too. A truncated datagram and one with IP version 6 count as malformed, and a repeated reply counts as a duplicate on the target. Options, an odd code, a bad checksum and trailing bytes must still be accepted. ArrivalTime needs cases for a missing stamp, a future stamp and one older than the limit. The old receive-error test no longer fits the new HandleReceive signature and needs rewriting.